The picture-based workloads (face detection, object detection, pose estimation, image segmentation) each load their test pictures with their own copy of the same loop. In face and object detection, a picture whose size differs from the model input trips an assertion before the size check can report it, so a bad asset crashes the run instead of failing it with a clear message. Loading should check each picture against the whole input shape, log a readable error and fail cleanly, and behave the same in every workload.

Today `FaceDetectionWorkload::prepare_tensors` first checks that the input shape has four dimensions with positive rows and columns, and records `height_` and `width_`. Then, per picture, it calls `picture_input`, which converts the image into a fresh tensor before any shape check. After that come `BASE_ASSERT`s on height, width and RGB format, and only then `picture_matches_input`. Because the asserts come first, a wrongly sized picture aborts rather than reaching the logged failure. `picture_matches_input` also ignores batch and channel count. The other picture workloads repeat the loop with small differences: segmentation has its own output-size check, and pose estimation omits the size asserts.

I am moving the loop into one shared loader in the picture-inputs code. It loads each image, still asserts RGB, and checks up front that the input is exactly [1, rows, columns, channels] of that image. If not, it logs the picture name, its size and channels, and the input shape, and returns false. Only then does it allocate a tensor and convert the image. A matching helper builds N output buffers from a description. I prefer this to just reordering the asserts in each workload because the four copies would keep drifting. With the stronger check, face detection's own shape test becomes redundant. `height_` and `width_` can be read from the input afterwards, since every loaded picture matched those rows and columns. That reasoning depends on `images()` returning at least one name, which I still need to confirm. Segmentation now compares the input's rows and columns with the output's, instead of each picture's, before loading.

Tests should pin down three cases: a mismatched picture (size or channels) makes `prepare_tensors` return false with the error instead of asserting, a batch dimension other than 1 is rejected, and matching pictures yield one output buffer of each kind per input, with `predictions_` sized to match.